When the image-transfer window starts with no usable MIDI driver or no MIDI ports, the status line rightly says why. But once ports appear and the port dialog opens, the status still shows that old reason, such as "No MIDI ports exist…", while the user is being asked to pick ports. The status line should then ask the user to select the drum's MIDI ports. Separately, if the window is closed while its timer is still pending, the port dialog can still come up with no window behind it and keep the program running. A closing window should open nothing.

PortsToChooseFrom currently sets the status to the driver's problem, or to the no-ports message, and returns false. When it later returns true, it leaves the status alone. ChoosePorts then opens the dialog under a stale reason. I'll gather the reason in a local string whether it comes from the driver or from empty input or output lists. If there is one, I set a new member, m_portsMissing, and show the reason. On the first call that finds ports with that member set, I clear it and show "Please select the %s MIDI-ports." formatted with Drovik::kInstrumentName. Tracking that a reason was shown, rather than always rewriting the status, leaves a normal start-up's status as it is. That keeps the message in step with any reason given, not only the no-ports one. The driver-switch order stays the same: UseDriver runs only when the chosen driver reports no problem.

The second problem is timing. OnTimer calls OpenPorts, which can lead to ChoosePorts and a modal dialog. If the user closes the window first, the frame may already be queued for destruction while a timer event or deferred call is still pending. A modal dialog shown then keeps the app alive with nothing visible. I'll return early from both OnTimer and ChoosePorts when IsBeingDeleted() or wxTheApp->IsScheduledForDestruction(this) is true. That needs wx/app.h. I guard both spots because ChoosePorts can probably be reached by paths other than the timer.

The header needs the new flag. The no-ports test should record Status() inside the dialog watcher and expect "Please select the Vantor Drovik MIDI-ports.", with one showing. It should also expect the drum's version in the status afterwards. The start-up test's screenshots can be split into a dialog picture and a picture of the finished window. ExpectNothingCut should fall back to display 0 when the window is not yet on a display.